When a successful answer cannot be read into its result record, the error says nothing about which request produced it. Passing a single message instead of a list gives only "Invalid message type" with no hint. Both errors should carry a note that names the request or says a list was expected.

Right now add_note, which calls BaseException.add_note on 3.11 and later and otherwise appends to a `__notes__` list, lives in an anonymous namespace in the request-context code. Only code in that file, such as add_request_context, can reach it. I now want notes in two more places. One is the new reading-context path, which notes ValueError and TypeError raised while a record is filled in. The other is the messages normaliser, which should explain that a lone mapping, a ChatMessage record or a text was passed where a list was wanted. Copying the helper into each place would let the fallback drift, so it moves into the errors module next to raise and is declared in its header.

The body stays as it is. It returns early when add_note exists. It creates `__notes__` only when the attribute is None or missing. It leaves a non-list `__notes__` alone, and a failed append becomes a python_error. Callers inside the error_scope wrappers swallow that. invalid_message does not, and it should not. The request-context file has to call errors::add_note. Tests should check the note on a shape mismatch, on a single-dict messages argument, and that the InvalidRequest text itself is unchanged.